The workbench runner reads every DXF drawing in whatever encoding the file declares, or in a guessed one. Unlike the standalone programs, it cannot be told otherwise. It should accept `--dxf-encoding`, with the same validation the programs use, so that mis-declared Japanese or Western DXF texts come out right when opened from a workbench script.

Right now only the program runner declares `--dxf-encoding`, in its own `Options`. The validator lambda is copied there and again in the converter's main. `Workbench::open` calls `readDrawingFile(path, warn)` with no read options, so a script run has no way to override a DXF's declared code page. I'll move the field into `FileOptions` and register the flag in `addFileOptions`, which both runners already call. I'll also factor the check into `dxfEncodingValidator()` so both places share it. The workbench gets a `setDxfEncoding` setter next to `setHostVersion` and keeps the value in `dxfEncoding_`. `open` then passes `DxfReadOptions{dxfEncoding_}`. An empty value keeps the file's own declaration or the guess. It applies to drawings opened after it is set, as the host version does.

The test should open the kana fixture twice. Without the flag, the text should read as CP932 ("ﾅｶ") and the warning should say so. With UTF-8 it should read "Ŷ". An unknown name should give a usage exit and the "unknown encoding" message.